Table cells only have ASCII control characters cleaned. Invalid UTF-8 bytes and C1 controls, such as a two-byte CSI, can still reach the terminal. Those cells are also sized by bytes, not by visible characters. Each should print as one visible character (U+FFFD for a bad byte, a space for a C1 control) so the columns stay aligned.

The table printer already turns newlines, tabs, ESC and DEL into spaces before it measures and cuts cells. The existing test pins that for both the piped, tab-separated form and the padded TTY form. Nothing checks what happens to a stray 0xff byte or to the UTF-8 encoding of a C1 control like U+009B. Those probably pass through unchanged. A raw CSI lets cell text drive the terminal. If widths count bytes rather than characters, a cell holding U+FFFD (three bytes, one column) pads wrong, and so does a two-byte control.

I want the cleaning done in one pass that decodes UTF-8. A bad byte becomes U+FFFD and each C1 control becomes a single space. The table must measure the cleaned text, not the raw bytes. An append form of the stripping routine lets a caller build a row without making a temporary string. Its test should check that it gives the same result as the plain form, including on empty input and the edges around 0x1f and 0x7f.

In the table test I add a second row, "\xffz" with a C1 type and "x". Piped, that prints as U+FFFD, "z", a tab, a lone space, a tab, then "x". On a TTY the first column stays five wide because of the header "N AME". Its two-character cell is padded with five spaces; the space from the C1 cell and the five spaces of TYPE padding follow, so eleven spaces separate "z" from "x". Byte-based measuring would give a different count.